The 640 × 480 size of the game's picture is written down in several places in the platform code. The scaler file and the picture-fitting file each define their own private copy of the width and height, and the shared header hard-codes 640 and 480 in its default picture rectangle, the canvas size and the pixel mapping. These copies can drift apart without anyone noticing. I want one shared definition of the picture size that every platform piece uses, so the numbers cannot disagree. Behaviour should not change at all.

Right now the sharp scaler keeps its own file-local `kWidth` and `kHeight` of 640 and 480. It uses them to build `columns_` and `rows_` through `steps`. It also uses the width as the base index for the blended edge shades: `shades_` holds the picture's own colours in slots 0 to `kWidth` − 1, the edge blends come after them, and `shadeOf_` points each output column into one of those two ranges. The fitting code has a second private copy of the same two constants. The header spells the numbers out as literals in `PictureRect`, `pictureX`, `pictureY` and `PageLayout`. None of this is wrong today, but four sources of truth for one fact is one too many.

I'll put a single inline constexpr pair, `kPictureWidth` and `kPictureHeight`, in the header, next to the comment that already calls it the 640 x 480 picture. Then the scaler and the fitting code drop their anonymous-namespace copies and use the shared names. I could have kept the local constants and just made them equal to the shared ones. That would leave two names for one thing, so I'll remove them. Because the header constant is inline constexpr, including it from several translation units doesn't give multiple definitions. The scaler probably already includes that header, but I still need to check that it does.

The values don't change, so the shade layout, the index arithmetic and `shades_.assign(kPictureWidth + edges_.size(), 0)` all behave exactly as before. Existing tests for the scaler, `fitPicture`, `pageLayout` and `pictureX`/`pictureY` should pass untouched. A small compile-time check that the shared constants are 640 and 480 would guard against the size being changed by accident.